The settings profile is supposed to be editable by hand, but the reader only understands lines written exactly as the program writes them. "key = value", indented headers or comments, and blanks inside brackets are misread or ignored. Saving any setting rewrites the file and silently drops every comment and any line before the first section. A relative XDG_CONFIG_HOME is honoured when it should be ignored. Hand-edited files should read as people mean them, their comments and odd lines should survive a save, and a value's own leading or trailing blanks must still round-trip.

Today Parse strips a trailing CR, skips empty lines and lines whose very first character is ';' or '#', and treats a line as a header only if it starts with '['. The name is everything up to the first ']', untrimmed. A key line is split at the first '='. Neither key nor value is trimmed, so "FREQ = 12308" stores the key "FREQ " and the value " 12308", and SameName never matches it. Key lines before any header are dropped because doc is empty. Since Store reloads, sets and writes the whole document back, anything Parse discarded is lost from disk on the first save: comments, stray lines, even an indented comment.

I want Parse to work on a trimmed copy of each line. A header is a '[' with a closing ']' and a non-empty trimmed name. A key line has a non-empty trimmed key before '=' and is not a comment. Its value is trimmed and then unescaped. Everything else, including "[ ]", an unclosed bracket without '=', and comments, becomes an Entry with an empty key that keeps the original line verbatim in a new comment field. Lines before the first header go into an unnamed leading Section that Store writes without a header. FindEntry and Set skip unnamed sections and empty-key entries, so these lines are kept but never read. Blank lines are still not kept. The writer already adds one after each section, so they would otherwise pile up.

Trimming values breaks round-tripping of values that really begin or end with a space or tab. Instead of dropping trimming for values, I make Escape encode only the leading and trailing blanks as "\s" and "\t" and teach Unescape those two escapes. Interior blanks stay literal, so "a b" is still readable by eye. A value made only of blanks is escaped entirely. The writer always doubles a backslash, so no existing written value contains "\s". ValidName must now reject names with surrounding blanks, because they would be trimmed away on the next read.

Duplicate sections: Find already looks through every copy in file order. But Set appends to the first copy when the key is missing there, even if a later copy holds it, which leaves a stale duplicate behind. I route both through one FindEntry so Set replaces exactly the value that is read. Only a genuinely new key goes to the first named copy, or to a new section.

ConfigHome should take XDG_CONFIG_HOME only when it starts with '/', as the base-directory rules say. Otherwise it falls back to HOME/.config. Separately, the dialogs need to treat hand-edited out-of-range numbers as defaults. I add GetProfileIntInRange, which returns the default when the stored value lies outside [minimum, maximum]. The dialog code probably adopts it alongside its own range checks, and those callers still need a look.

Tests should pin down several things. A CRLF file with indented headers, "key = value" and ';'/'#' comments must read correctly. Comments and pre-header lines must survive a Store in place. A value with leading or trailing spaces and tabs must round-trip. A key present only in a second copy of a section must be updated there, not duplicated. "[ ]" must not open a section. A relative XDG_CONFIG_HOME must be ignored. And GetProfileIntInRange must give the default just outside each bound but not on it.